Building the error message for a failed zip entry costs more than it should. A damaged or hostile archive can hold thousands of failing entries, and each one produces one of these messages. Today each message goes through several temporary strings and copies before it is done. The message text must come out exactly as it does now: optional component prefix, then the filled-in pattern, then the native error suffix. It just needs to be built with less copying.

Right now `Fill` walks the pattern one character at a time. It appends each byte to a fresh string it returns, and it swaps "%s" or "%d" for the next argument while arguments remain. `BuildMessage` then makes a new string when it puts `componentName + ": "` in front. It concatenates again for " - Native error: " and the five-digit code. That is several allocations and full copies per message, and one message comes from every failed entry. I'll have `Fill` append into a caller-owned string, and `BuildMessage` will reserve room once and write the prefix before filling. Within the pattern, I'll use `strchr` to jump to each '%' and append the plain runs in bulk, not byte by byte.

The output must stay byte-identical. A '%' followed by anything other than 's' or 'd' is copied as-is, and the scan goes on from the next character. A "%s" with no argument left expands to nothing. A trailing lone '%' is kept, because `mark[1]` is then the terminator. If there is no further '%', the rest of the pattern is appended and the loop ends. The reserve size is only a hint. A test should pin down these cases: extra placeholders, surplus arguments, a stray '%', a trailing '%', and messages with and without a component name. Callers of `Fill` still need a look, since its signature changes.